The station can point only with its own orbit model, and nothing guards against element sets that no model can place. AO-7 with a decay term of 9.9E+299 makes the own model overflow, 9.9E+99 puts the satellite absurdly far away, and a decaying rocket body under SGP4 ends up inside the earth. The result is NaN or nonsense in azimuth, elevation, Doppler and the status line. Operators should be able to choose SGP4 as the pointing model. Unplaceable sets should be refused when loaded, and met safely during a run. The window should show which model is pointing and why it has no position.

Today the orbit setup takes whatever element set it is given, and each step writes the look angles and range rate straight into the tracking state. When the own model overflows on a huge drag term, those values become NaN, and the status line prints "nan". When the term is only large, the numbers stay finite but describe a satellite about 1e101 km off, and the station points at it anyway. Adding SGP4 as a second model, selected by config value 25 with 0 as the own model and 1 as SGP4, brings a third failure: its propagator reports a decayed satellite. That is a real answer from the model and has to be handled, not hidden.

I want one check on any fix, whichever model produced it. The fix has to be finite. Its range has to stay within 2.0e6 km and its range rate within 12 km/s. Anything outside those bounds is no position, and it carries a short fault text: "no number", "beyond any orbit", or the SGP4 fault text such as "decayed". I could reject bad sets while reading the element file, and that code already checks mean-motion bounds. But the MINOTAUR R/B from the SGP4 verification set is fine at its epoch and only decays an hour later, so whether a set can be placed depends on the moment. The check therefore has to run both at setup and at every step.

At setup, the station-level orbitSetup should throw a FileError of kind Corrupt, with the fault text as its detail, so the caller treats the set the way it treats a malformed one. During a run there is nothing to refuse, so the step has to leave the station in a harmless state. Elevation goes to minElevation − 1, so the satellite counts as below the horizon. The range rate goes to 0, so no Doppler correction is applied. The azimuth keeps its previous value, so the rotator is not sent anywhere. The status line then ends with the fault in parentheses and shows no "nan".

The window gets a label, lbl_orbit, that names the model doing the pointing. The label reads "own" or "sgp4", with the fault added in parentheses when there is one. It is left empty when nothing is pointed by a model. That covers two cases: a pseudo-satellite with no orbit, like KWIP or PARK, and a run where a tracking program has full control through fullDdeControl. The status line gains " orbit …" only for SGP4 or for a model that has a fault. An own-model run with no fault keeps the status line it always had, so existing readers of that line see no change.

The tests pin this down with three cases: own model overflowing, own model beyond any orbit, and SGP4 decayed. Each case has the clock at which it fails, and the harness is built with that clock. For every case one test expects the setup to throw Corrupt with the exact fault text. Another sets up the orbit at the lower level, which does not throw, then steps once. It checks elevation, the azimuth left unchanged at a planted 123, a range rate of 0, and the status-line suffix. A table test covers the label and the status line across model, satellite name, DDE control and fault. Because the status-line check tests both for the suffix and for any " orbit " at all, a stray mention cannot slip through.

The test file needs the config error header for FileError, the two-line set header for building elements, and the headless frontend for StatusLines and the display. The harness has to accept a clock. Config reading also has to reject any value 25 other than 0 or 1, which that code now does.